The UI driver's layout check only confirms that the progress bar sits below the lower label and inside the dialog. It cannot see the two places where high-DPI layouts actually go wrong. One is the banner drifting off the dialog's centre line or being clipped above the labels. The other is the status texts being cut off inside their labels, because fonts are sized in pixels while the template grows in dialog units. The layout line should also say whether the banner is whole and centred and whether each label's text fits, so that DPI regressions show up in the transcript.

Right now SayLayout takes only the dialog. It maps the client rect to screen coordinates and collects faults into one string: "above-lower-label" if the bar's top is above the lower label's bottom, and "outside-dialog" if any edge of the bar leaves the client area. It then prints "layout dpi=N bar=…". That is all the layout checking there is. The program sizes the bar, the banner and now the fonts in pixels, and the template in dialog units. Under Wine the dialog font can grow less than the DPI, so the banner and the label texts are where misplacement will actually show, and nothing looks at them.

For the banner I have no window to take a rect from. It is painted straight onto the dialog, and its background matches the dialog's. So I judge it by its ink. I capture the strip from the client's top down to the upper label's top and take the box of pixels that clearly differ from the top-left pixel. I also load the program's own IDB_BANNER bitmap and take its ink box the same way. That means the driver must know the program's path. ParseOptions already sees it as the first word after the options, so I keep it in a new field next to command_line.

If either ink box is empty, the banner is "missing". If the ink touches any edge of the strip, it is "cut". Otherwise I scale the bitmap's ink width to the on-screen ink width and use that scale to extend back to where the full bitmap's left and right edges would fall. I compare their midpoint with the client's midpoint and allow up to 2 pixels of drift before saying "off-centre".

I considered comparing the ink centre directly with the client centre. That would be wrong if the artwork's ink is not itself centred in the bitmap, so the reconstruction is worth the extra code. On a loaded machine the banner may not have painted yet, so I retry on "missing" only, calling SettleWindow between attempts, with at most 50 retries.

For the texts, I capture each label and take its ink box. The text counts as cut if the box is empty or the ink touches the left, top or right edge. The bottom edge is different, because a Q's tail legitimately reaches it at 96 DPI. So I only call it cut when the ink in the last row spans more than half the text's ink width, which means a whole line of glyphs is being clipped. InkBox takes a first-row argument so I can measure just that bottom row.

Supporting this needs a few helpers. CaptureScreenRect gets split so a memory DC holding the bitmap can be captured the same way through CaptureRect. InkBox treats a difference summed over the three channels above 60 as ink, which stays clear of the blend a stretched background can pick up. BannerOf loads the program as a datafile. The fault lambda changes to take the target string, so bar faults and cut labels each build their own comma list. I need <cmath> for std::abs on the double.

The output line becomes "layout dpi=N bar=… banner=ok|missing|cut|off-centre texts=fit|cut:upper,lower", and the header comment has to document it. The expected transcripts should pin "banner=ok texts=fit" at 96 DPI and again at a scaled DPI such as 144. That second case is what the program's FitLabelsToFont and its banner centring correction are meant to make pass.